The seven error literals (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) and their byte codes are written out separately in the formula compiler, the infix-to-RPN converter and the decoder that turns tokens back into text. The "MISS" token for an empty call argument is also spelled twice. If these copies drift apart, a formula can compile to one code and decode to a different text. Each piece of knowledge should be stated in exactly one place, and every stage should read from it, with no change in behaviour.

Today the compiler keeps kErrorLiterals as an array of Spellings that pairs each text with its byte. compileToken looks a token up there and then writes ptgErr followed by the id. The infix converter keeps its own list of the same seven strings without codes, in a different order. It uses that list to detect a literal at the start of the text and to pass a whole-formula error straight through. The decoder maps codes back to text in a switch that falls back to "ERR". Both the compiler and the converter define kMissingArgument as "MISS". Nothing checks that these copies agree.

My plan is a single ErrorLiterals header. Each entry holds the text and the code, and the header exposes errorLiterals plus a findErrorLiteral lookup. In the compiler I replace find over Spellings with findErrorLiteral and push error->code. I considered leaving the Spelling table where it is and having the other files include the compiler's copy, but the table is defined inside the compiler file. The decoder also needs the reverse direction, so a neutral header serves all three users better. The missing-argument token is part of the RPN text format, so rpnMissingArgument goes next to nextRpnToken, and the compiler and the converter both use it from there.

The order of entries matters in errorLiteralAt, which returns the first literal that prefixes the text. None of the seven is a prefix of another, so order should not change any result, but I should confirm that. The decoder must still return "ERR" for unknown codes. Tests should round-trip every literal through compile and decode, checking the byte after ptgErr and the text that comes back. They should also cover an empty argument such as IF(A1,,1).